The converters header pulls in the code page table header only so it can declare the factory that builds a converter for a pair of button codes. Every file that wants converter classes drags in the whole pair table with it. The factory should live with the pair table instead, and the converters header should stand on its own.

The converters header currently includes "CodePageTable.h" and declares CreateConverter. The body of CreateConverter sits in the converters source. It only looks up PairOf(source, destination) and calls the entry's make(codePage). So its real home is beside the pair table, next to DecodingPair. I will move the definition there, unchanged. I will also drop both the declaration and the include from the converters header. It still has to keep <memory> and platform/Types.h for the converter classes. Leaving a forwarding declaration behind would keep the coupling, so the factory moves outright.

The declaration, along with its comment about `codePage` mattering only for the "Windows" code 8 pairs, probably belongs in the table header. That still needs a look. Any file that used the factory, or table types, through the converters header now breaks. So callers such as the tests, the detect code and the UI dialogs and forms need their own "text/CodePageTable.h" include. Existing converter tests should still pass. A test should pin down that an unknown pair returns nullptr.